Schedule files are about to be read in chunks, so a read can now fail partway through a file. If LoadLevel keeps the records it parsed before the failure, the level holds only part of the file, and its next rewrite loses the rest. A failed read should leave the level empty, the same as a file that can't be opened.

Today LoadLevel casts away ForEachUtf16Line's result with (void). It sets store->counts[index] to however many lines ParseInto accepted before the visitor stopped at capacity. That was fine while the reader loaded the whole file first: it either opened and read everything, or it failed before visiting any line. Chunked reading changes this. A read error midway returns false after some lines have already gone to the visitor. The reader's contract is being updated to say that lines visited before a failure don't count, so the caller has to honour that.

The simplest fix is to keep the visitor as it is and record the count only when the read succeeded, otherwise zero. I won't try to roll back the records buffer, because the count alone decides what the level holds. The visitor stopping at capacity still returns true, so a full level stays as it is. A test would need a way to make a read fail partway, which probably needs a look at how the reader can be made to fail.